The contact item lists (emails, phones, webs, dates and additions) are moving to a more compact packed storage whose elements are read as string views rather than owned strings. The contact export that writes these entries must keep compiling against that storage and must produce exactly the same output, without copying every item into a new string.

This routine walks each of the contact's item lists with a const std::string& loop variable. For emails and phones it takes the value part through ItemValue, then writes it under two attribute names each. Webs go through ItemValue as well. Dates and additions are passed to lines.Encoded unchanged. Once these fields become the packed list, probably the same type that EventLines and JoinDates now take, iteration yields std::string_view. A const std::string& binding would then either fail to compile or build a temporary string for every element, and avoiding that is the point of the new storage. So I bind std::string_view in these five loops, as the other readers of dates, emails and additions are doing.

AddressItems(contact) still hands back owned strings, so that loop stays as it is. I still need to confirm that ItemValue and lines.Encoded accept a string_view, since dates and additions now reach Encoded as views. A test should export a contact that has several entries in each list, including tab-separated descriptions and empty items, and check that the output is byte-for-byte the same as before.